DM2 entity deltas don't round-trip byte for byte. An entity's skin, effects and renderfx can each be stored in 1, 2 or 4 bytes, as chosen by a pair of size bits. The decoder keeps only the value, so when re-encoding, the writer picks its own width. If the recording used a wider width than the value needs, for example a small effects value stored as a long, the rebuilt demo differs from the original. The width the file actually used should survive decoding and re-encoding, and the text form should stay unchanged when the width is the usual one.

Today `entity_fields` reads skin, effects and renderfx through `read_sized`. That function picks a long when both size bits are set, a short when only the short bit is set, and a byte otherwise. The width it chooses is then thrown away. Skin is emitted as `skin & 255` with `HINT_BYTE`, plus a separate `vwep` field for anything from bit 8 up. Effects and renderfx are emitted as plain varint-hinted ints. Nothing in the tree records which of the three widths the file used, so the encoder has to re-derive it from the value. Any file that spent more bytes than needed cannot be reproduced.

I want the decoder to record the width only when it departs from what the writer would pick on its own, so ordinary demos keep their current text. That needs a single definition of the writer's choice that both sides share: `dm2_natural_width`, declared in the DM2 header, returns 1 below 256, 2 below 32768, and 4 otherwise. On the decode side, a small `read_width` mirrors the condition in `read_sized` and turns the two size bits into 1, 2 or 4. `sized_field` then appends that width as a second int child, with `HINT_BYTE`, whenever it differs from the natural width. I considered storing the raw size bits instead, but a width is easier to read and maps directly onto what the writer emits.

For skin, the comparison has to use the full `skin` value, not `skin & 255`. The natural width of a skin carrying a vwep in its upper bits is wider than a byte. Comparing against the masked value would wrongly flag every vwep-bearing skin as odd. Effects and renderfx are compared against their own values. Negative values are possible from a short or long read, and the header's rule puts any value below 256, negatives included, at width 1, so such a value read with 2 or 4 bytes gets the explicit width. That still round-trips, because the encoder honours the stated width.

The `U_*` entity bit enum currently lives in this file's anonymous namespace. The encoder needs the same constants to set the size bits from a given width, so the enum moves into the shared DM2 header as `dm2_entity_bit`, and the local copy goes away. `UNKNOWN_ENTITY_BITS` stays here. The entity template has to accept the optional second value: skin, effects and renderfx become `SHAPE_INT1OR2`, keeping their hints. The encoder still needs a look to make sure it reads that second child and writes the matching size bits and width. `dm2_natural_width` needs a definition somewhere both sides link against.

Alongside this, related round-trip gaps are being closed elsewhere. Playerinfo mask bit 15 is kept in `unknown_mask_bits`. The stat value is now pinned to a short, and the sound entity is given a 13-bit limit. Those are separate fixes and don't interact with the sized fields.

Tests should cover the following:
- Each of the three fields read at its natural width decodes with no second value and re-encodes identically.
- A small value stored as a short and as a long shows the width and round-trips exactly.
- A skin with a nonzero vwep at the width its full value needs carries no spurious width.
- A negative effects value read from a short keeps its bytes.
- The boundary values 255/256 and 32767/32768 land on the expected widths.